The symbol-drawing code for articulations, dynamics, slurs, bar lines, repeats, endings and brackets is hard to read and hard to change. The kind constants it switches on carry romanised Japanese names such as kSura, kFelmata, kShousetu, kSinkou2 and k3renpuOver, and sometimes misspell them. The geometry of a record is read as raw indices like r[3] to r[6], with nothing saying what each field means. I want this code to use descriptive English symbol names and named views of each record's fields. Every figure must keep drawing exactly as it does now, on screen and in print.

Right now the screen figure routines work on raw record storage. drawOffsetFigure takes the horizontal reach as 6.0 * r[3] and the vertical reach as r[4] times the pitch. The hairpin cases pass r[3] to m.x as the open end. The slur case reads its end point from r[3] and r[4], and its bulge point from r[5] and r[6]. The dispatch switches use names like kCresend, kAcsent, kStakato, kRenkou and kShasen. A reader has to already know that index 5 is the bulge column, and that kSinkou2 is the second-ending mark.

So the problem is not a behaviour bug. The meaning of the record layout lives only in scattered magic numbers, and the kind names hide what is drawn. The same indices are repeated in the print figures and the palette preview code, so the knowledge is duplicated wherever a record is interpreted.

I'll rename the kinds in SymbolKind to English names: kSlur, kSlurReversed, kFermataBelow, kBarLine, kFinalBarLine, kDoubleBarLine, kRepeatStart and kRepeatEnd, kFirstEnding through kThirdEnding, kTripletAbove and kTripletBelow, kBeam, kObliqueLine, and so on. I'll also add a catalogue header with small accessors. bracketOf returns columns and rows. slurOf returns an end point and a bulge point, each with a column and a row. hairpinEndX gives the open end. Builders like placedRecord, setExtent and brailleRecord cover the write side.

One option is to put named members straight on SymbolRecord. I prefer read-only views in a separate header. The storage layout stays exactly as it is, so loading and saving are untouched, and code that still needs raw access keeps working while the named accessors spread. A plain sed rename would fix the names but leave the indices opaque, so doing both together is the point.

The arithmetic must not change at all. The code still computes 6.0 * columns, and still casts the row count to double before multiplying by the pitch. The slur keeps adding 2.0 * topMargin as the row origin, and mx and my still use std::trunc of half the reach. drawEnding still compares against the second and third ending kinds, so the first ending keeps its single dot. drawFermata's below flag now keys on kFermataBelow.

The print figures (hairpin, slur, ending and reachOf) need the same treatment. So do the palette's sampleRecord and drawFigureAtCentre, and the tests that construct figures by kind. Any other users of the old names, such as input handling, the file format and the menus, probably need a look too, since the rename will break compilation wherever they remain. I need to confirm that hairpinEndX returns the same field 3 value the old code read, and that setExtent writes fields 3 and 4 in that order. The oblique-line sample uses 4 and -4, so a negative row must survive.

For tests, the existing pixel tests for note heads, stems and flags should pass unchanged under the new names, and that shows nothing moved. I'd add checks that a record built with setExtent reads back the same through bracketOf. I'd also check that a slur with known end and bulge fields draws the same pixels as before. A quick bounds check on each bar-line and ending kind would catch a swapped name, for example final versus double bar.